The window tests duplicate their plumbing. At least two test files each define their own copy of a helper that reads the help window's current topic, and each builds an F1 or Return key event by hand. The larger fixtures also repeat the same program and table setup. These helpers should live in the shared test header so that every test uses one copy. Without that, the copies drift apart and each new test adds more boilerplate.

In this help test file, ShownTopic walks the top-level widgets, finds the visible one named "HelpWindow", and returns the UserRole data of its list's current item, or 0 when the window is hidden. The bet pad tests contain a word-for-word copy of it. The F1 test here also builds a QKeyEvent and calls sendEvent directly, so the file includes QKeyEvent and QListWidget only for those two uses. The table screen tests do the same thing with a Return key release.

I am moving both pieces into the shared test header as inline functions, ShownHelpTopic and SendKey(target, type, key), next to TestApp. SendKey takes the event type so that it covers the press used for F1 and the release used for Return. It always sends no modifiers, which is all these call sites need. With that in place this file needs only to call the helpers, so I drop its QKeyEvent and QListWidget includes. The header now includes them. I keep the behaviour exactly the same: 0 while the window is hidden or has no current item.

While I am in the header, I am adding a ProgramTest fixture. The bet pad and table screen tests move onto it, each with its own default answer and table options. This file's test builds its own Program at 800x600, so it stays as it is. The tests should still pin the same expectations: F1 on the form opens topic 1, Contact opens 11, Copyrights opens 15, License opens 10, and HelpTopics1Click opens a non-zero topic.